When the command-line counter runs with --quiet over a folder full of broken, fuzzed or encrypted TIFF and PDF files, the libraries it uses can still print warnings to the terminal. The quiet mode should stay silent on stderr, still exit with status 0, and still print its totals.

The CLI tests already check totals, export output and the case of a missing path. Nothing checks what happens on stderr when the input is a large set of damaged files. Those are the files most likely to make a parsing library write its own complaints directly to the terminal. Those complaints bypass our --quiet handling, so a user who asks for silence gets noise anyway. I want a test that covers the whole run and not a single file. Any one file could pass while another triggers a warning.

I'll run countWith with --quiet and --subfolders over the shared corpus at TALLIVO_CORPUS_DIR. The test asserts status 0, an exactly empty r.err, and output that still contains the "Total Pages TIFF : " line. That shows the counting ran rather than bailing out early. The corpus may not exist on every machine, so when the directory is missing the test skips with QSKIP instead of failing. Whether the library warning handlers really get silenced in quiet mode still needs a look in the CLI code. This test should expose any that don't.